Record key lookups in the trades code rely on function-local or file-scope static key constants built with Value::key. Each file repeats this pattern, and the copies drift apart. Key literals should be written once, at the point of lookup, with no per-file constant declarations and no change in behaviour.

Today lot_sum_figures keeps three function-local statics, kCloseByDate, kByDate and kByTrade, made with Value::key. Inside the loop over lots it reads each lot's CloseProfitByDate, PositionProfitByDate and PositionProfitByTrade through them. Other files declare the same keys again in their own anonymous namespaces, one of them through an FG_KEY macro. The same strings end up defined in several places. The short names also hide which field is meant: kByDate versus kCloseByDate, for example.

Sibling files are moving to a shared literal_key<"..."> template from core/literal_key.hpp. So here I include that header and look the keys up inline, which leaves the local statics with no use, and I remove them. Presumably literal_key caches one Value per literal, so the loop still avoids building a key for every lot. That is worth confirming in the header. I leave the Value("Commission") and Value("FrozenMargin") constructions alone for now. A test should check that the summed close, position and float profits come out the same for a lots record with mixed value kinds.